The conversion from a template value to a formatter argument lives only as a private helper inside the builtins code, where print, println and printf use it. Other template code that wants to format values the same way cannot reach it. Make this conversion a public part of the value API so every caller formats values identically.

Today the builtins file has a file-local `to_fmt` that maps each `Value::Kind` to a `util::FmtArg`. Null becomes `FmtNil`. Bool, Int and Double pass through as themselves. String, Html and Script become their text. List and Map become their `str()` form. Both `print_args` and the printf branch of `call_builtin` depend on it. Because it is file-local, nothing else can use it without copying the switch, and a copy would drift.

I'll move it next to `to_json`/`from_json` in the value module, named `to_fmt_arg`, and declare it in the value header. That header needs to include `util/format.h` for `FmtArg`. The body stays as it is, including the trailing `FmtNil` return after the exhaustive switch. The builtins file drops its copy and its two call sites call the new name. A test should check each kind's mapping: Null prints as nil, the text kinds print unescaped, and lists/maps match `str()`. It should also confirm that printf output is unchanged.